The generator test checks the linear congruential source mostly against itself. It checks only the first two draws from seed 0. It compares two identically seeded sources with each other, and it works out the clock seed with the same formula the code uses. A change to the multiplier or increment, or a wrong scaling of the draw, could slip past. The test should pin the exact sequence of draws, seeds and clock-seed value to literal golden numbers.

Today LcgGoldenSequence builds a RandomSource from seed 0 and checks the first two draws from random(270). The second expected value is computed inline as the high 32 bits of 134775814 times 270. It then runs two sources seeded with 42 side by side, asserting that they agree and stay in [0, 6). Last, it compares clockSeed(1, 2, 3, 4) against the very formula the implementation presumably uses. None of this is an independent golden value. Two instances built by the same code always agree, so that part proves nothing about the constants.

I want literal numbers throughout. From seed 0 I collect five picks from random(270) and the seed after each. The picks are 0, 8, 232, 54, 73, and the seeds are 1, 134775814, 3698175007, 870078620 and 1172187917. For seed 42 I record ten rolls of random(6): 1, 5, 1, 0, 0, 5, 4, 0, 3, 5. Comparing whole vectors gives one readable failure instead of stopping at the first mismatch. The clock seed becomes the plain constant 3723004u.

The 1000-draw range check stays, but it now continues on the same seed-42 source after the ten pinned rolls, so the second source goes away. Vectors of int and std::uint32_t need <vector>. The expected values go in parenthesised braces so the macro parses them. Other tests already lean on fixed seeds, for example a known seed after the deal. That makes a fixed golden sequence here the natural anchor for them.